When the picture-making program ends unexpectedly partway through a preparation run, the rest of the originals should still get processed. A continuation run must be able to leave out the originals the earlier run already handled: they should not count toward the run's totals, should not be begun, and should get no pictures.

Today a preparation run plans targets from every file and folder under the originals directory. There is no way to tell it to skip names, so a follow-up run after a crash would list and count everything again. I want the request to carry a list of names to leave out. planTargets filters those names from the combined list before sorting and reserving, so the excluded originals never enter the plan. Filtering there, rather than marking them skipped later, keeps them out of `originals`, out of progress totals, and out of the skipped list, where they would wrongly make the result incomplete. An empty list should cost nothing. Names that match no original should simply do nothing.

This test in the test file pins that down. It uses three landscape originals and leaves out "b.jpg". It records names through the new `begun` callback, which the scheduler calls from the worker thread, so the order is not fixed and I sort before comparing. It expects two originals and two pictures made, only a.jpg and c.jpg begun, and no bilder/b.jpg written.